Today, frames that reach past a GIF's logical screen grow the canvas to the union of all frames. That makes the picture differ from what most people see in their browser. The canvas should grow only to take in the first frame, with later frames clipped to it. A 0×0 screen still needs a sensible picture, and the side-length cap for GIFs still applies.

Today SurveyFrames runs a facts-only Compose and widens width and height to the maximum of left+width and top+height over every frame. The canvas is then the union of all frames, capped at kLargestGifSide and subject to the byte budget. That disagrees with the browser most people view GIFs in. That browser sizes the picture from the first frame when the screen is too small and clips later frames to it. I'll make the survey take the extent from frame number 1 only. I'll keep the existing cap and budget checks rather than inventing a new sizing path. Later frames are then clipped by the composer. I still need to confirm it clips rather than rejects.

The header comment and the comment in the split test need the same wording change. In this test, a 0×0 screen with a 2×2 first frame and a later 1×3 frame at offset (2,0) must now compose to 2×2, not 3×3. To exercise the cap, I move the first frame's left to kLargestGifSide. The width should still come out as exactly kLargestGifSide. Moving a later frame there would no longer grow anything.